Two page-driving test files each carry their own copy of the helper that reads a process's resident memory from /proc status. The copies can drift. The tests should share one definition of that /proc reading, so that any fix to it lands everywhere at once.

This test file defines status_kib in its anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with the key and a colon, such as VmRSS or VmHWM. It returns the number after it in KiB, or -1 if the key is missing. Another test file has the same function word for word. I am moving it into the shared driver/test_files.h header as an inline function, next to read_text and write_text. The header needs sys/types.h for pid_t. The other test already switches to including that header.

Here I only drop the local copy. This file probably already includes driver/test_files.h, because it uses the shared file helpers, but I still need to check that. If the local copy stayed, an unqualified call would be ambiguous against the one in qs::testing. Behaviour should not change. The tests that compare VmRSS and VmHWM should still build and pass as before.